Re-importing a name list into the same index document forgets everything the user chose last time. The title (even one set by retitling since), description, link pattern, start page and living options fall back to their defaults unless they are typed again. For a GEDCOM file, the link pattern must be given on every run. A re-import should do what the last import was asked, with any options given now on top. The report should say which choices were carried over. `--fresh` should start from defaults, and `--no-living` should undo a kept `--living`.

Today the command line keeps its own `ImportOptions` struct of plain strings, a `living` bool and an int `livingAge`. `RunImport` copies it field by field into a `TKSimportRequest`. Nothing reads the index document that is about to be replaced. An empty string or a false bool is all the request can say, and it cannot tell "not given" from "given empty" or "given off". That is the root of the problem: carrying choices over needs a notion of unset, and the present types have none.

The request now inherits its choices from `TKSimportChoices`, whose fields, all but the link pattern, are optionals. The core's `ImportNameList` fills the unset ones from `KeptImportChoices` of the document unless `Fresh`, and returns what it took in `result.Kept`. So I make `ImportOptions` simply an alias of `TKSimportRequest` instead of keeping a parallel struct. A second struct would need the same optionals and the same Fresh flag, and a copying step that could silently drop the difference between unset and empty. With the alias, each option lambda just assigns the request's field. `RunImport` copies the options and sets `TempFolder` from the environment.

Two new options follow from the optional living flag. `--no-living` sets `IncludeLiving` to false explicitly, so a kept `--living` can be turned off without forgetting everything. `--fresh` sets `Fresh`, so nothing is taken over. `--living-age` still goes through `LivingAge()`, and its int result lands in the optional field. The core now checks the value with `value_or(kDefaultLivingAge)`. The start page check in `ParseOptions` has to use `StartPage.value_or("")`.

The GEDCOM rule in `ParseOptions` needs care. Refusing a GEDCOM file without `--link` would now reject a perfectly good re-import whose pattern is kept. So the usage error stays only when `Fresh` is set or the kept choices of `ImportDocumentPath(o)` hold no link pattern. That path is computed before `TempFolder` is set, which should not matter for naming the document, but I should confirm it. I also need to check what `KeptImportChoices` returns for a missing file or one that is not an index document. Probably it returns empty choices, which would keep the error for a first import. An explicitly empty start page is another edge: the set-but-empty value should mean "the default again", not "keep the old page", and that belongs to `TakeKeptChoices` in the core.

The user should see what was carried over, or a re-import can surprise them. So `PrintReport` takes the whole `TKSimportResult` instead of only the report. When `Kept` is not empty, it joins the names with a "--" prefix and ", --" between them, and adds one line through `LocalText` with the key #1605.1 that also mentions `--fresh`. This only works if the kept names match the option spellings ("title", "start-page", "living-age" and so on), which the core's test expects. The report lines still go out with the "kestrin-index: " prefix and the source name, now taken from `options.Source`. The help text for `--fresh` and `--no-living` explains the behaviour.

Tests should pin down a sequence of imports into one document. A first import with all choices set is followed by a retitle. A re-import giving only a living age then keeps the new title, description, link and start page. A re-import giving `IncludeLiving` keeps the age. An empty start page brings back index.htm. Finally, `Fresh` with a new link pattern forgets the title and living settings. Each step checks both the expected `Kept` list and the document's text. On the command line side, I would also check that a GEDCOM re-import without `--link` is accepted when a pattern is kept, and refused with `--fresh`.